The sound settings and display settings menu commands, and the Help and Donations menu items that open pages on the web site, give no feedback when there is nothing to open. This happens when none of the known settings programs (pavucontrol, or the GNOME, KDE, Xfce or arandr tools) is installed, or when this build has no web site configured. The user clicks and nothing happens. Each of these cases should show a short notice explaining why, translated into every supported interface language, so the user is not left guessing.

The control panel commands try a list of candidate programs in turn. For sound the list is pavucontrol, gnome-control-center, systemsettings/systemsettings5 and xfce4-mixer. For display it is gnome-control-center, the KDE screen module, xfce4-display-settings and arandr. If none of them is found, the click currently ends silently. The web-page commands behave the same way when PaginaWeb returns an empty string because the build has no site. The fix is to report each of these failures through the form's existing ShowNotice with the usual kNoticeMs duration. That needs three new messages: NoSoundSettings, NoDisplaySettings and NoWebSite.

Message text lives in the kTexts table. Each entry holds seven strings in a fixed order that matches the neighbouring entries: Italian, English, French, German, Russian, Bulgarian, then Portuguese. I add the three entries after the MCI errors, in the same order as the new Msg enumerators placed just before Count. The wording names the programs that are actually searched, so a user knows what to install. The no-site message names Scenolux. None of these messages needs a %1 placeholder.

I am keeping this as a simple "nothing found" notice. I am not trying to detect whether a settings program that was found then failed to start. startFirst does not examine the outcome of Start, so a notice appears only when no candidate is found at all. The table and the enum have to stay in step, and the Count sentinel probably sizes a lookup somewhere, which still needs a look. A test should check that every Msg below Count has a table entry with all seven languages non-empty. It should also check that a command with no installed candidate, or with an empty site, produces exactly the matching notice.